When the server behind an open SSH tab stops answering, the tab does not notice in any useful time, and nothing offers to bring the session back. Users want a dropped connection detected within a bounded time and reported in the tab. They want to reconnect with Enter, keeping the old scrollback, or reconnect automatically if the session is set up for that. They also want to choose how often the connection is probed, or turn probing off, and have that saved with the settings.

Today the worker sets libssh2 keepalives to a fixed 30 seconds and checks on its own 25-second timer. No user setting feeds either value. The config manager persists language, send key and confirm-close globally, and persists host, credentials and key file per session. Nothing stores a keepalive interval, and nothing stores whether a session should come back on its own. The worker's loop is changing to time answers against a configured interval. The dialog gains a spin box and a per-session checkbox. My part is to give those values a home in the settings files.

The interval is global, because it describes how the client probes any server. It is read with the struct default as fallback and clamped with qBound to 0..3600, matching the spin box range, so a hand-edited file cannot hand the worker a negative or huge value. Zero means off, and the dialog shows that as its special value text. Auto-reconnect belongs to each session, since only some hosts should be retried unattended. It is read with a default of false, so existing session files behave exactly as before. It is written next to the keyfile in saveSession. Neither value is encrypted, because they are plain preferences.

The test needs to pin down the full path. It sets the keepalive interval to 2 and saves and reloads the global config, restoring defaults afterwards. It checks that an idle connection survives, and that a suspended server is noticed and the reconnect offer appears. It then checks that reconnecting works both by pressing Enter and automatically, with the earlier output still in the scrollback.